The command-line tools and the arena build only on POSIX systems, because they read memory size, the program's own path, closed streams and terminals directly through Unix calls. The tools should also build and run on Windows and behave the same there. On Windows, help and usage errors from the arena should reach the console it was started from.

Today memoryBudget in the matrix command asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It multiplies the two and halves the result. If either value is not positive it falls back to 1 << 31. This is one of several places that tie the code to POSIX. The others are the /proc/self/exe lookup for pictures, fcntl and open("/dev/null") when holding closed streams, isatty for the PNG-on-terminal check, and reading argv as raw bytes.

I don't want #ifdefs spread across the commands, so I'm gathering these calls behind one platform layer in data/console.h. In this file that means platform::physicalMemory() replaces sysconf, and <unistd.h> goes. The rule stays the same: take half of physical memory, and fall back to 1 << 31 when the amount is unknown, reported as 0. The platform function must return 0 on failure and must not throw, so that fallback can happen. A test should check that memoryBudget is half of physicalMemory, and that it is 2^31 when physicalMemory returns 0.